The "Acima de" threshold on the SisOCP page accepts an ambiguous amount like "80.000" and guesses what it means. Pressing Enter or clicking the run button while the field still has focus skips the field's own check. An ambiguous threshold should always be refused before the command runs. The warning should use the same explanation the --acima command-line option gives, so the clerk sees one consistent rule.

Today valorCorte builds the whole ambiguity explanation inline for --acima: a dot followed by three digits can be a thousands separator or cents, plus the accepted forms from Money::typedForms(). The page needs the same sentence after its own field name, "Acima de". Copying the text would let the two drift apart. So I'm moving the explanation into a static on Money that returns just the advice. valorCorte keeps its own prefix and appends that advice. The CLI message should come out the same, since the advice keeps the same wording and the forms are still substituted in.

On the page, I'll hook the field's ambiguity callback to show the warning. thresholdAmount also checks isAmbiguous itself, because the default button can fire before the field's refusal runs. In that case it warns, returns focus to the field, selects its contents, and returns nullopt. Tests should pin down the exact message text on both paths. They should also check that the command does not run, and that "80000" then reaches ValorCorte as raw 800000000.